Packing colour planes into their line rooms is slower than it should be. Every cache line of a room is first read in before it is written, and that read sits on the critical path. Rendering time for colour jobs matters, so the room writes should stop stalling on those reads.

PackedColourRoom checks that the plane has a packed line buffer and that PackedLineBytes covers lineBytes. It then returns whatever TakePlaneLine gives for that plane. The packing writes each bit plane eight bytes at a time, and each cache line it touches first has to be fetched for writing. So each new line stalls on memory, even though the rooms for coming lines probably sit at fixed steps of lineBytes in the plane's block. I will issue write prefetches, one per 64-byte step across lineBytes, for the room two lines ahead (room + 2 * lineBytes). Those fetches then overlap with the packing of the current and next line.

Two lines ahead rather than one gives the fetches more lead time. Prefetching the room being returned would come too late to help. Doing this in the caller would repeat it at every call site. A null room skips the prefetch. A prefetch past the end of the plane's block faults nothing, so the tail lines need no bound check. Output must stay byte-identical; a test should compare packed planes before and after.